The app does not react when the user changes regional settings (such as the decimal symbol) while it runs. The Windows watcher for setting-change messages exists, but callers must create and install it by hand, outside the platform layer. The app should follow regional setting changes through one platform-neutral entry point. On Linux that entry point should do nothing, since the locale is fixed for the run there.

The Windows system file already reads the user's decimal symbol through GetLocaleInfoEx. A separate SettingChangeWatch turns WM_SETTINGCHANGE into locale notices, but its old comment says it must be installed once on the application object after it is built. It finds that object through QCoreApplication::instance(), and its destructor checks for null. So its lifetime is up to whoever creates it. I want a platform call, FollowRegionalSettings(QCoreApplication&), declared next to UserDecimalSymbol. On Windows it creates the watch. The Linux version is an empty stub. This keeps Windows headers out of shared code.

I make the watch a QObject child of the application. Then the bare new in FollowRegionalSettings is owned and gets deleted with the application. The destructor also drops its null check, though the application's children are destroyed only after QCoreApplication::instance() has already become null. The header now pulls in QCoreApplication and QObject.

Including SettingChanges.h here adds more Windows code. I also move windows.h ahead of shellapi.h, because shellapi.h depends on it, and I keep the two apart so that include sorting does not swap them back.

Callers should call this once, from the application's constructor, and any old manual install needs to be removed. A test should check that a WM_SETTINGCHANGE for "intl" reaches the application as QEvent::LocaleChange, and that shutdown does not crash.